When a file with mixed line breaks is loaded and saved, every line gets rewritten with one break. The buffer keeps only a single break kind for the whole text and joins all lines with it on save, so a file that mixes CR LF, LF, lone CR or U+2028 comes back changed throughout. That shows up as whole-file diffs and damages files that depend on their exact bytes. A save should give each loaded line back the break it had. Only lines added since the load should take the buffer's main break kind.

Today FileText joins every line with BreakText(lineBreakKind_), and Text does the same while streaming. The line cutter only reports which break kinds appeared, as three booleans. Nothing records which break ended which line, so a save has to flatten them all to one. The line cutter's other header is changing alongside this one. It now passes each line's LineEnd to the callback and counts breaks per kind. So the buffer can keep that value on the line record itself. The record has room: the static_assert keeps it within 32 bytes, and a one-byte enum fits next to flags.

I add a lineEnd field to TCodeEditStringRec, where None means "use the buffer's kind". New lines default to None, so they follow lineBreakKind_ without further work. Joined learns a second mode: given an empty break, each line uses its own. Text's CR LF joining for the outside world stays as it is. Only the file-facing path uses per-line breaks. I expose LineEndAt and SetLineEndAt so editing code can move a break when a line is split or joined. That wiring still needs a look in the insert and delete paths. SetLineBreakKind should now also reset every line's break, since setting the kind is meant to normalize the file. The main kind becomes U+2028 if any was seen, else the one seen most often. On a tie it falls back to the old rule: CR alone, LF alone, or else CR LF.

Edge cases: the last line has no break, so its lineEnd stays None and Joined never emits one for it. A trailing break produces an empty final line. The size computation must add each line's own break length rather than multiplying one length.

Tests should pin down these points. A mixed file must round-trip byte for byte through load and FileText. A line inserted afterwards must take the majority kind, and ties must resolve as described. SetLineBreakKind must rewrite every break, and LineEndAt must answer None for an index out of range.